The PSD fuzz target defines its own silent notification sink so that warnings and confirm prompts never block or clutter fuzzing. Other fuzz targets probably need the same behaviour. The aim is one shared place for muting notifications, so harnesses do not each carry a copy.

Right now this harness has a SilentSink class in its anonymous namespace. It implements tintara::INotifySink, drops Warning calls and answers every Confirm with ConfirmAnswer::Ok. On each input, LLVMFuzzerTestOneInput installs a function-local static instance through SetNotifySink. That works, but any other fuzzer that reads files would have to copy the class. I'll move it into a shared SilentSink.h header with a tintara::fuzz::Silence() helper and call that at the top of the entry point. The harness then needs the new header in place of the class and platform/Notify.h. The platform/Notify.h include goes away here, because the shared header should pull it in itself.

Silence() must keep the sink alive across calls, likely with a function-local static as now, and must keep returning Ok so that code paths which ask for confirmation still get exercised. Calling it on every input should stay cheap and idempotent. The other fuzz targets still need a look to see which ones should switch to it. A build of every fuzzer is the main check: the behaviour on any given input should not change.